A depth video with huge frames is accepted today, and even a single frame in flight overruns the pass memory budget, which can exhaust memory. Such a video should be refused up front with a clear reason. Real depth video is far smaller than the size where this happens.

The frames-in-flight calculation already scales the number of frames to `kFramesInFlightBudget`, 384 MiB. It never goes below one frame, though. A frame in pass 1 costs about 38 bytes a pixel, so beyond roughly 3250 × 3250 even that single frame exceeds the budget, and nothing stops it. Real depth video runs from 256 × 192 to 640 × 480. So I cap the frame size at `kMostFramePixels` = 4096 × 4096. I add `frame_size_refusal(depth, width, height)`, which returns a message naming the file when width × height is over the cap, and nothing otherwise. Doing the product in 64 bits avoids overflow for 32-bit dimensions.

The passes probably need to call it once the stream's dimensions are known, before sizing buffers. That still needs a look. Tests should pin down that 4096 × 4096 passes, that one pixel more in either dimension is refused, and that the message mentions the depth path.